The session and the transaction connection each carry their own copy of the same deadline-timer logic: a steady timer, a remembered "armed for" time, an arm routine that skips re-arming unless the next deadline is earlier, and a handler that closes the connection once its deadline has passed. The two copies have to be kept in step by hand and can drift apart. The goal is one shared deadline mechanism that both use, with no change in when a connection times out or in the reason it is closed with. Reply queueing in the session is also duplicated and should be written once.

Today Session holds an asio::steady_timer on its strand plus an armed_for_ time point. arm_timer asks next_deadline for the earliest deadline and its reason. If that deadline is not earlier than armed_for_, it returns. Otherwise it sets the timer and waits on the strand. When the wait fires without being aborted, armed_for_ resets to max and on_timer runs. on_timer closes the session with the reason if the deadline has passed and the reason is non-empty, and otherwise re-arms. Connection in the transaction module has the same pair of functions built around its private deadline(). That is duplication waiting to diverge, so I want a single DeadlineTimer type in its own header.

The shared timer is built from the strand and takes the owner's shared_ptr in arm(). From there it can call next_deadline, check whether the owner is closing, and call close(reason). So next_deadline moves from private to public on both classes, and Connection's deadline() is renamed to match. Connection's closed() accessor becomes closing(). Session's next_deadline is public now too; I still need to check whether Session's closed state is reachable through something public, or whether the timer needs a friend or a new accessor. Each class keeps a one-line inline arm_timer that forwards to deadlines_.arm(shared_from_this()), so call sites stay as they are. close() cancels deadlines_ instead of timer_. armed_for_ moves into the timer along with the "only re-arm earlier" rule. The operation_aborted early return has to survive, because cancel in close must not trigger a second close.

Separately, Session::send repeats enqueue_reply's body after its bounded wait on out_room_. The repeated steps are: check closed_, add to out_bytes_, push onto out_, and post flush_writes if no write is running. I'll pull that into push_reply, which assumes write_mutex_ is already held. enqueue_reply locks and calls it. send calls it after the wait, still under its own lock, and behaviour is unchanged.

Tests should pin down three things. An idle or stalled session is still closed with the same reason once its deadline passes. A later deadline does not push back an armed earlier one, while an earlier deadline re-arms the timer. Closing a session does not leave a timer callback that closes it twice. A send blocked on a full queue should still wake on close and queue nothing.